The booth registry computes "now" and "seconds since the last heartbeat" in private SQL helpers inside its own file, separately for SQLite and MariaDB. Other booth and heartbeat code also needs this same UTC, engine-clock arithmetic, so it should live in the shared database-dialect layer where every caller can reuse one version.

Right now the booth registry's anonymous namespace holds `Now` and `SecondsSince`. They emit `datetime('now')` or `UTC_TIMESTAMP()`, and a strftime difference or `TIMESTAMPDIFF(SECOND, …)`, depending on `DbDialect::IsSQLite`. Booths and stations on several computers must all use the database's clock, in UTC. The booth code is being split so that heartbeats run from a separate thread, and probably more than one place will need these expressions. Keeping a private copy in each place invites drift between the SQLite and MariaDB forms.

So I am moving both into the dialect module, next to `ForUpdate`. `Now` becomes `UtcNow`, which says plainly that it is UTC. `SecondsSince` keeps its shape, and the column is concatenated as given. The registry then calls `DbDialect::SecondsSince` in its locked row query. The header needs the declarations. Any remaining callers of the old `Now` still need updating. On SQLite, strftime('%s') yields whole seconds, and I want both engines to agree on that. A test should check that a freshly written timestamp reads back as close to zero seconds on SQLite.